Video export spends too long converting pictures when their size or pixel format differs from the encoder's. Each picture is converted on a single thread, one at a time, so on multi-core machines most cores sit idle. The export path also asks the conversion library, on every frame, whether its setup still fits, even though the input size and format rarely change during an export. What is wanted is faster conversion that uses the available cores, with the same output and the same failure behaviour: a picture that cannot be converted still yields nothing.

Right now the conversion routine returns a reference to the frame unchanged when its size and format already match the encoder. Otherwise it calls sws_getCachedContext on every frame with bicubic flags, fills in the output frame's format and size, allocates its buffer, and runs sws_scale. It treats a row count different from the encoder's height as failure. The cached-context call hands every parameter over again on each picture. That legacy entry point also gives no place to set a thread count, so the scaling runs on one thread. Since pictures are converted one after another here, that single thread sets the pace.

I'll build the scaler with sws_alloc_context and set source and destination width, height and format, the bicubic flag, and "threads" to 0 through av_opt_set_int. Then sws_init_context. A thread count of 0 should let swscale pick one based on the core count and work in slices. I keep the scaler only while the incoming width, height and format stay the same. To track that I store them in a small member that starts at format -1, so the first frame always builds a scaler. I don't compare the encoder side, because its size and pix_fmt are fixed for the whole export. If any option or the init fails, I reset scaler_ so the next frame tries again rather than using a half-configured context, and the picture is dropped as before. I switch the conversion to sws_scale_frame with a negative-return check, which is the call that goes with the new API. The output buffer is still allocated first, so swscale writes into the frame we own.

One open question is whether the linked libswscale is new enough for sws_scale_frame and the "threads" option. The build requirements probably need a look. av_opt_set_int also needs libavutil/opt.h included, which I still need to check for in this file.

For a test, export a clip whose frames are a different size or format from the encoder. The output dimensions and format should be right, with no failures. A source that changes size midway should make the scaler rebuild and still give correct frames.